The test helper that writes a tone WAV opens the file with QFile directly. Given a path whose name is not valid UTF-8, it can write to the wrong name or silently fail. It should write through the same byte-preserving route the program itself uses, so tests exercise real file names.

Today writeToneWav builds the whole WAV in a QByteArray, then opens a QFile on the path and writes it only if the open succeeds. If the open fails, nothing is written and nothing is reported. QFile turns the QString into a local file name through Qt's own encoding. For a name that is not UTF-8, that probably differs from how the program maps names to bytes, so the file may land under a different name than the one the engine later reads. The tests around it are growing to cover hostile tools and odd inputs, and they call tone() on paths in the music folder, so a mismatch would break them in confusing ways.

Rather than adding another encoding step here, I'll call qvr::WriteFileBytes from platform/FileSystem.h. The program writes files with it, so the test and the engine agree on the bytes of each name. That needs the new include. A tone test with a non-UTF-8 name should find the file where the engine looks for it.